The fuzz harness for the binary packet reader, along with the other sources, does not follow the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as the `for`. It should be reformatted to the common style so the code reads the same everywhere and formatting checks pass. Behaviour must not change.

The harness reads the fuzz input with ReadBinaryPacket, opens a TClientDataSet on it, and walks every record and field calling AsString. It then sets an index on the first field, goes to the last record, and loops over the three formats. The logic is fine. Two lines break the style: the ReadBinaryPacket call is longer than the column limit, and the inner field loop keeps its body on the `for` line. The other files have the same problems, such as one-line function bodies, long throw messages and one-line loops. So this is a reformat across the whole tree, probably done with the project's formatter so every file comes out the same.

In this file I wrap the store initialiser after the `=` and move the loop body onto its own indented line. The single-line `if` before SetIndexFieldNames stays as it is, since the style seems to allow it on one line. No tokens change, so no new test is needed. The existing fuzz build just has to compile and run as before.